The main window is an empty shell today. Its constructor only registers the window. Every slot is a no-op: devices count, link changes, client changes, and the list, about and exit buttons. Font selection is a stub. The user sees neither the state of the link with the RUVO-LoRa server nor any modem counts.

The window should show:
- the link state as "нет", "старт" or "есть", each in its own colour;
- how many modems are configured, how many are online and how many have clients, each with an explanatory tooltip;
- buttons for the device list, About (also on F1) and Exit.

Exit, including closing the window from the title bar, must wait for the exchange thread. The user must be able to stop waiting.

Right now `Main_window`'s constructor just takes `cfg_mutex` and sets `instance = this`. `configured_devices_changed`, `on_servers_changed`, `on_clients_changed` and the three button slots are all empty, so nothing is laid out or updated. This file also holds the font globals, an empty `init_fonts`, a `find_best_typeface` that returns an empty string, and the digit-width helpers. Those are a separate concern, so I'm moving them into their own fonts module. The header will include that module instead, and this file keeps only the window.

The window is a grid. Row 0 holds the link state, and row 1 holds the configured-device count plus the "Список" button. Rows 2 and 3 hold the online and client counts, which only mean something while the link is up. A `QDialogButtonBox` carries About and Exit.

For the rows that come and go, I'll put each cell in a `QStackedLayout` with a one-space placeholder page rather than hiding widgets. With `SetFixedSize` on the grid, hiding would probably shrink the window. Flipping pages keeps the rows' height steady. Value labels stay `Label_with_size`, sized from `dec_digit_width` and the widest of the three link words, so their width doesn't change with the text. The texts go through `tr` in one place, in a struct that lives only while the window is built.

Wiring to the link object is order-sensitive, because the connection may exist before the window or after it. Under `cfg_mutex`, the window checks `Ws_connection::instance`. If it is there, the window connects `servers_changed`, `clients_changed` and its own `shutdown` to `on_shutdown`, then pulls the current state once. Either notification may already have fired before anyone listened. The connection side still needs a look: it has to do the mirror-image connect when it is created second. A second window is an internal error, thrown as `Debug`. Both update slots copy the flags and counts under the mutex and clear the pending bits, then touch widgets outside the lock.

Exit is the delicate part. The button sets `WS_ENDING`, emits `shutdown` and runs `Dialog_exit` with the exchange thread. Accepted means the thread finished, so I close and quit the event loop. Rejected means the user stopped waiting. Calling `exit` then would run static destructors while the thread still runs. Instead I flush stdio and call `std::_Exit(0)`. This depends on the log being closed after every entry, which I believe is true but should confirm. Any other dialog result gets logged as a debug code before ending the process.

A three-state `exit_state` keeps a second exit request from stacking another dialog. `closeEvent` accepts only once the state is done. Otherwise it ignores the event and, if no exit is under way, queues `on_btn_exit_clicked`. That way the modal dialog doesn't run inside the close handler, and the window manager's close can't leave the thread running behind a dead loop. F1 in `keyPressEvent` opens About.

Tests should pin down several behaviours:
- For each combination of `WS_ONLINE` and `WS_STARTING`, the link word and colour are right, and the count rows are blank unless online.
- Counts come from `tcp_servers.size()` and `clients_number`.
- `on_clients_changed` leaves the label alone when offline.
- Pending flags are cleared.
- The number of modems to serve shown by `configured_devices_changed` follows `devices_in_cfg`.
- A close request before exit is ignored and starts the exit, while a second exit click while waiting does nothing.